Typing "@file" at the interactive prompt should run the commands in that file and then hand control back to the keyboard, so that later typed commands still run. This matters for people who mix scripted and typed input in one session.

The existing tests in the CommandSource fixture cover a command file that is given up front, with the keyboard taking over afterwards, and a missing "@" file that reports file-not-found while input goes on. I want a test for the plain happy case: an "@" line typed at the prompt names a real file holding two commands, "echo infile" and "ECHO second", and a typed "echo after" comes next. The uppercase ECHO also checks that the command name is read the same way from a file, though I may need to look at how case is handled.

The test should pin down order, not just presence. It finds "infile\n\r", "second\n\r" and "after\n\r" in the output, asserts each is there, then asserts first comes before second and second before after. If the runtime does not yet nest an "@" source under the keyboard and go back to it at end of file, the check that "after\n\r" is there should fail, and the command-source handling will probably need work.